The ServedScene test makes its scratch folder by hand under a fixed temp path and deletes it only in its last line. If an assertion fails first, the folder is left behind. The name also carries no process id, so parallel or repeated runs can collide. The test should get a private scratch folder that is always cleaned up, the same way the other tests in the suite now do it.

Right now the test builds `temp_directory_path() / "clayhost_served_scene_test"`, calls create_directories, and calls remove_all as its final statement. Two ASSERT_EQ calls sit before that point, and either one returns early and leaves the folder on disk. The test also builds the Windows-style path itself by gluing "Z:" onto the POSIX string. That ties it to a particular drive-letter mapping that the rest of the suite doesn't use. The decimal-separator, plugin-exports, texture-BMP, file-system and windows-path tests are all moving to the shared gannet_testing::TempFolder. That type cleans up on destruction, so reusing it here is cleaner than bolting a scope guard onto this one test.

I'm making the folder a const TempFolder named "clayhost_served_scene_test" and dropping the trailing remove_all. For the save path I'm switching to the folder's windows("wood.bmp") helper instead of concatenating "Z:" myself. I still need to check that the helper produces a path the host's SaveTexture maps back into the folder, because the save record assertions depend on it. I'm adding the include for testing/temp_folder.h. Whether the filesystem include is still needed is worth a look. The test's existing checks on saves and misuse stay as they are.